Three scene test suites (the Hollow island jetty, the jetty and cliff, and Crab island's docks) each carry their own copy of the same check. It covers the ship's question at a landing: stay, set sail, go aboard, or both at once. The copies have started to differ in small ways, for example a separate boat helper in one suite. I want that shared behaviour checked in one place, so every landing is held to the same rules. Each suite should keep only the checks that belong to its own landing.

Each landing test currently builds its own table of four answers. For each answer it sets the dialog effect, enters the scene and clicks the landing object. Then it checks that only the one dialog ran, that the next scene is 0, the corridor (6) or the world map (57), and whether "boat_windsome_maid" played. It also checks that both goto flags are cleared afterwards. The jetty-and-cliff suite has a protected Boat() helper. The docks suite needs its own CORRIDOR constant only for this table. I'll put one helper, ExpectTheShipGoesWhereTheAnswerSaid, in the shared dialogs test fixture. That fixture owns dialogEffects, so the helper can set the answer there. The helper takes the dialog id, the sail flag, the aboard flag, a visit callback and a landing-specific callback. Instead of a list of flags per answer, each answer sets both flags explicitly to true or false. This also resets leftovers between iterations.

The "both" case must still mean one change, to the world map, with the boat sailing. The boat must play only when the next scene is the world map. Flag reset stays in the helper. Per-landing checks receive the next scene: the jetty's walk to 10, Briscoe being taken only when she leaves before he fished the boards, and the docks' blocker and walks. The suites then drop their tables, the Boat() helper and the now-unused CORRIDOR constant. Each answer keeps a SCOPED_TRACE, so failures still name the answer.